The moduleinfo.json that the build writes into each bundle lists only what the factory reports. It says nothing about the editor snapshot pictures the bundle ships. Host plug-in browsers read that file to show the editor's picture at the display's scale, so every snapshot and its scale factor should be listed there.

Right now the tool loads the freshly built bundle, builds the document with ModuleInfo::fromFactory, and writes it to Contents/Resources. Everything in it comes from the factory: factory info, compatibility, classes. The snapshot PNGs sit in Contents/Resources/Snapshots, named by class id, and nothing refers to them. The factory cannot know about them, so the tool has to read the bundle folder itself. I'll keep that step in the shared ModuleInfo code as a separate pass over the finished document, not in fromFactory. That way factoryInfo and classes stay factory-only for the host's info --json. The document then stops being const, and the build has to rerun the tool after the snapshots are copied in, not only after the link.

For each class I match <CID>_snapshot.png as scale 1 and <CID>_snapshot_<S>x.png as scale S. Names with other text, or a scale that doesn't parse to a positive number, are skipped. Entries are sorted by factor. If the folder is missing, no "Snapshots" key is added at all. A test should check that the list holds both entries in order, with the right factors and paths. It should also read each PNG header and confirm the 2x picture has twice the pixel size of the 1x one.